The thumbnail list in the main window can't really be used from the keyboard. Tabbing into it gives no clear sign of which picture has the focus. Moving through it with the arrow keys doesn't behave the way clicking a picture does: the picture isn't previewed and its path doesn't appear in the window title. Someone who uses only the keyboard, or a screen reader, should be able to land on the list, see a focus cue on the first picture with nothing yet chosen, and step to another picture so that it is previewed and named exactly as a click would do.

The keyboard-only X11 test currently goes straight past the list. After choosing 縮小版 it sends "Tab Tab Right" to reach ｼｬﾌﾙ, so nothing checks what happens while the list has the focus. Every keystroke sent through the keys helper goes to a window matched by "^LumenShow$", which assumes the title never changes. Once an arrow key previews a picture the way a click does, the title will end with that picture's path. So the target has to become a variable, mainWindow, that starts as "^LumenShow$" and switches to "p1\.bmp$" after the preview. The final "Tab Return" to 終了 must use it as well. The Right/Escape sent during the show stays on "^LumenShow$", probably because the show window keeps the bare title. That still needs a look when I run it.

To check the focus cue I compare pixels rather than query state. The dotted rectangle round the first picture's name adds black pixels inside the list area. I count black in the rectangle at kLeft+12, kTop+72, 377 by 256, before and after the Tab, and expect at least 20 more afterwards. The baseline only means something once the thumbnails have finished drawing. Otherwise late painting would swamp the difference. So I first poll, up to 100 times at 100ms, until at least 40*20 pixels of kColours[2] are in that area. After the Tab I wait 300ms before recounting. Counting relative to a baseline avoids hard-coding how many black pixels the names and borders already contribute.

Pressing Right should select the second picture and treat it like a click. I pin this down in two ways. The window title must match "p1\.bmp$" within 10s. The preview pixel at kLeft+504, kTop+176 must become kColours[1] within 5s. Together these show that both visible effects of a selection follow the keyboard, not just an internal index. Tabbing in must not choose anything by itself, which is why the test expects only the cue after the first Tab and the title change only after Right. Then "Tab Right" continues to ｼｬﾌﾙ as before, and the rest of the sequence keeps its count of stops.

The other side is the application: focus drawing and arrow-key selection in the list, so that keyboard and mouse go through the same preview-and-title path. Alongside that, the accessibility test expects the list to be announced as a list named 縮小版. It also expects BGM_Repeat to be named by its label and Img_Back(1) by its caption. Img_BGM(2) should be labelled by its group Frame2, and lbl_URL should have an empty description. The saved ini checked at the end should still match, since this walk-through only changes which picture is previewed.